When another program corrupts an .mdx index so that the free-page list points at a page still in the tree, inserting keys keeps going. A split can take that page and write a new node over one it is still walking through. The result is a silently scrambled tree. Such an insert should fail with the usual damaged-file error so the table can rebuild its index.

Today `MdxFile::allocate(t)` pops the head of the free list and hands that page to whoever asked. There are three callers during insert: the leaf split in `insert`, a branch split in `insertChild`, and the new root in `insertChild`. None of them checks where the page came from. If the header's free head (bytes 36–39) names a live tree page, for example the root, the split writes its new block over a node that is still on `path`. Later `insertChild` reads the parent back and uses `path[level].idx` against a node that is no longer the one it walked through. I plan an overload, `allocate(t, path)`, that calls the plain allocator and then raises `damaged(...)` if the page equals any `Level.page` on the path. All three split sites will use it.

This only catches pages on the current path. If a free page belongs elsewhere in the tree, an earlier split may already have overwritten it. So in `insertChild` I also check that `c` falls within `0..br.keys.size()` before inserting. That turns an out-of-range index into the same damaged error instead of undefined behaviour. Checking the whole tree on every allocate would be too costly.

For the test, I build a tag with 100-byte keys and insert 200 keys so the tree has branches. Then I point the free head at the root and expect further inserts to throw `Error`.